When a file is replaced, the new contents are written to a named temporary file beside it. If the process is killed while writing, that leftover ".tmp-" file stays in the folder for good. Where the file system allows it, a killed write should leave nothing behind.

Today startTempFile makes the new file with mkstemp from a template beside the target. finishTempFile fsyncs it and then renames it over the target. The rename keeps the destination whole or untouched, but a process killed before cleanup leaves the named temporary file behind. On Linux, O_TMPFILE gives an open file with no name, and its space comes back when the descriptor closes. I want startTempFile to try that first and fall back to mkstemp when openUnnamedFile returns -1. I'll link it in only after fsync, and then do the same rename.

The Replacement header needs an `unnamed` flag, and tempPath's comment should say it only holds a name once one exists. linkat through /proc/self/fd needs /proc, so I check for it before opening. Otherwise I could write the whole file and then fail to name it. Naming uses generated names and tries up to NAME_ATTEMPTS of them in all, moving to the next on EEXIST. Callers that read tempPath for cleanup probably need a look so they don't unlink an empty path. Tests should pin down that no stray file appears while writing, that the replacement still lands, and that the fallback path still works.